A goto target built from outside text, such as a caller's forwarding value, can hold ',' or '|'. Asterisk's Goto treats these as separators, so the text can choose a different extension or priority than the one intended. Such a target should be refused: no Goto is sent, the jump reports failure with a readable verbose message, and the program carries on. The emulator should refuse the same targets in the same way, and plain targets must still jump as before.

Today the AGI side quotes and escapes each argument, so outside text cannot start a new command. Inside the one quoted argument, though, goTo still joins context, extension and priority with commas. An extension like "ext,9" therefore becomes "ctx,ext,9,1", and Goto reads a different extension and priority. The existing quoting test already sends exactly that, which shows the gap. I prefer refusing over escaping the separators, because how Goto would read an escaped comma or '|' is not something I want to rely on. The check covers the context and the extension, with the message "Failure on goto, context X or extension Y holds ',' or '|'", and goTo returns false.

jump goes through the same path with the default context, so a bad default context such as "a,b" must fail as well. The emulator needs the same check so that template tests behave like the real channel. Existing tests that used "ext,9" only to exercise quoting switch to a blank, and the ISP flow gains a case where a forwarding "ext,9" still sets its variables but never jumps. The AGI process test should check four refused targets, with ',' or '|' in the extension or in the context. Each should log "goto 0" and send no Goto. A final plain "ctx/5001/1" should still send "EXEC Goto ctx,5001,1", log "goto 1", and exit 0.